At start-up the game should refuse to run on a desktop set to "large fonts", as the classic program did. It should show its usual message telling the user to switch to Small Fonts and then report failure, so the caller can stop. Today no such check exists. The test should match the old definition: 1440 divided by the horizontal dots per inch, rounded with halves to even, equals 12, which covers 116 to 125 dpi. A test should lock this down, because other scales, including 150 %, must still pass.

Right now this file only sizes a window from its client rectangle and centres it on the available screen area. Nothing looks at the display's dots per inch. I need two pieces. The first is a pure predicate on an integer dpi, so it can be tested on its own. The second is a function that takes a window, works out the dpi, shows the message through the existing ShowMessage from desktopservices and returns false, or returns true when the setting is fine. Qt keeps logical dpi at 96 and puts the desktop's scaling into the device pixel ratio. So I multiply logicalDpiX by devicePixelRatioF and round with lround, which gives 120 at 125 % and 144 at 150 %, the old values.

For the rounding I use std::remainder(x, 1.0) and subtract it from x. remainder rounds its quotient halves to even whatever the current floating-point rounding mode is, which std::round and nearbyint do not both promise. The edge cases are the halves. 1440/115.2 sits exactly on 12.5, but the dpi is an integer, so the real bounds are 115, giving about 12.52 and so 13, and 126, giving about 11.43 and so 11. That leaves 116 to 125 mapping to 12. Tests should pin 115 and 126 to false, 116, 120 and 125 to true, and 96 and 144 to false. The message text, including its missing space after "PROPERTIES,", stays exactly as the classic wording. The caller still needs a look so that it stops when the check fails.